A library's contact sheet is only ever drawn with square pixels, but `--aspect` already lets page images and MiniPix files show a graphic's pixels as the printing programs printed them (2 wide, 3 high) or as an Apple II monitor shows them (6 wide, 7 high). Users want the same choice for a contact sheet, so a whole library can be judged at its true proportions. The graphics and the spacing between them should follow the chosen shape. The labels and notes should stay at their present size so they read the same on every sheet. Square stays the default, because that is the sheet vantrel-import reads back.

The `--aspect` help text should say it covers contact sheets too.

Right now the sheet's geometry is a set of fixed constants: `sheet_width`, `sheet_column_pitch`, `sheet_row_pitch` and `sheet_label_top`. `draw_contact_sheet` computes its cell size as `graphic_width` and `graphic_height` times `sheet_graphic_scale`, and passes that one scale to `draw_graphic`. `contact_sheet_height` uses `sheet_row_pitch` directly. So every pixel is 2 x 2 and nothing can vary it. The cause is simply that the layout is baked in as constants derived from one square scale.

I want to derive the layout from the pixel shape instead. A shape is an `across` and a `down`, with three named values: square (built from `sheet_graphic_scale`), printed 2 x 3 and screen 6 x 7. A small constexpr function computes the derived values from a shape:
- the cell is the graphic's size times the shape;
- the column pitch is the cell width plus twice `sheet_margin`;
- the sheet's width is the column pitch times `sheet_columns`;
- the row pitch and label top keep the same gaps below the cell as today.

Those gaps are taken by subtracting the square cell height from `sheet_row_pitch` and `sheet_label_top`, so the existing constants remain the single source of truth. A `static_assert` then pins down that the square layout reproduces exactly those constants.

I prefer this to the obvious shortcut of drawing the square sheet and stretching the finished picture afterwards. Stretching would distort the label glyphs, which are meant to stay at `sheet_glyph_scale` and `sheet_label_line` on every sheet. I also prefer it to threading separate width and pitch parameters through every caller, which would invite inconsistent combinations.

Both `contact_sheet_height` and `draw_contact_sheet` get a shape parameter defaulting to square, so existing callers keep compiling and drawing the same sheet. The header comment should document the new arithmetic:
- cell 88·across by 52·down;
- column pitch the cell width plus 16, row pitch the cell height plus 48;
- label line 1 six below the cell, line 2 eighteen below that;
- widths 1728 for square and printed, 4896 for screen.

The notes block needs care. Its top moves with the row pitch, but its line spacing stays `sheet_label_line`, so the height formula only swaps the pitch and keeps the +6 and +12 tails.

Elsewhere, `draw_graphic` needs a form taking separate across and down factors; I still need to check how it currently scales. The command-line `draw_library` has to map `options.aspect` to a shape, allocate the picture at the shape's width and height, and pass the shape through. Its help text should drop the claim that `--aspect` applies only to page images and MiniPix files. The web entry point probably wants a shaped variant taking an integer code, keeping the old function as the square case. The booklet path shares sheet labelling code and should be checked so it still builds.

Tests should pin the following:
- the square sheet is byte-for-byte what it was, since vantrel-import relies on it;
- the widths are 1728 and 4896 for printed and screen;
- the heights follow the new row pitch, both with and without notes;
- labels land six pixels below each cell regardless of shape;
- glyphs keep their size on a screen-shaped sheet.